Forms that carry a secret, such as a client secret or password in a token request, can only be built with `form_encode` and `pair` into a plain `std::string`. The secret therefore passes through ordinary string memory before it reaches `SecretText`. Callers should be able to form-encode values and append "key=value" pairs straight into a `SecretText`. The behaviour must match the string versions exactly: the same kept characters, "+" for a space, upper-case "%XX" for other bytes, and the same "&" rule after an empty or "?"-terminated buffer.

Today `form_encode` walks the value one byte at a time and calls `push_back` for each kept character, for "+" and for each of the three characters of a "%XX" escape. `pair` reads `out.empty()` and `out.back()` to decide whether to add "&", then appends the key, "=" and the encoded value. All of this assumes `std::string`. `SecretText` probably offers only appending a string_view and `expose()` for reading, judging by what I plan to rely on. I still need to check its interface. So the byte-wise pushes and the direct `back()` check don't carry over.

There are two cheaper routes. One is to encode into a temporary `std::string` and then move or append it into the `SecretText`, but that copies the secret into exactly the kind of buffer the caller wants to avoid. The other is to duplicate both functions for the new type, which leaves two encoders that can drift apart. Instead I'll write one template, `encode_into`, and one, `append_pair`, that use only `append` with string_views. Both public overloads of each function will forward to them. Appending through string_views means appending whole runs of kept characters, not single bytes. That also cuts down the number of calls on the growth-conscious secret buffer. For the "&" check, a small `text_of` overload gives a string_view over either type: the string itself, or `expose()` on the secret. Both templates stay in an anonymous namespace, and the header gains the two overload declarations next to the existing ones.

The run logic has edge cases to get right. `kept` marks the start of the current run. At each byte that needs encoding, the run before it is flushed and `kept` moves past that byte. Adjacent encoded bytes therefore flush empty substrings, which is harmless. An empty value flushes one empty tail. The final `value.substr(kept)` covers a trailing run, or the whole value when nothing needs encoding. The shifts `c >> 4` and `c & 0xF` work on the unsigned byte, so high bytes still give two digits. The "&" rule keeps its current meaning: no "&" when the buffer is empty or ends in "?". While I'm in the file I'll also rewrap two overlong lines in `percent_decode` and `first_param` with no change in behaviour. The test table's comment alignment gets reformatted to match.

Tests should check that both overloads give byte-identical results on the same inputs. The inputs should cover all-unreserved text, a space, reserved ASCII, bytes at or above 0x80, an empty value, and consecutive escapes. `pair` should be checked on an empty buffer, a buffer ending in "?", and a non-empty buffer, for both `std::string` and `SecretText`. Callers that build secret-carrying forms probably still need switching to the new overloads; I'll look for them.